Running a prepared evaluation from Python over and over is slower than it should be. Every call to `run` builds fresh lists for the given values and for the outputs. Between calls the C library may hand that memory back to the system, and writing to it again costs a page fault per page. On a virtual machine that is microseconds each. For a graph run in a tight loop on same-sized inputs, this overhead can outweigh the computation. Repeated runs should stop paying it, while each call still returns arrays of its own and results stay exactly as `evaluate` gives them.

Today `run` calls `values_from`, which builds a new `TensorValues` from the dict. It then calls `self.prepared.run(given)` without the GIL, which returns a new `TensorValues` of outputs, and moves those into `outputs_to_python`. Every call allocates value and output storage from scratch. When that storage is large, the allocator can return it to the system on free and fault it back in on the next call. The cost is memory churn, not the arithmetic.

My fix is to keep a `given` and an `outputs` `TensorValues` on `PreparedBinding` and reuse them from run to run. The values side needs `values_into`, which writes the dict into the kept map. A float32 list already there is `assign`ed so its capacity survives, and entries the dict no longer names are erased. The outputs side uses the `run(given, outputs)` overload of `PreparedEvaluation`, which probably fills an existing map in place; I should confirm that before relying on it. The returned arrays must not alias the kept lists, or the next run would overwrite what the caller holds. So I pass `TensorValues(self.outputs)` as a copy to `outputs_to_python`. That copy is fresh memory, but it is one copy per call, and the kept buffers are where reuse pays off.

Because state now lives on the object, two Python threads calling `run` at once would race on those lists. I add a `std::mutex` and lock it with the GIL released. A run holding the lock needs the GIL again to convert its outputs, so waiting with the GIL held would deadlock. Adding the mutex means `PreparedBinding` can no longer be built by designated-initialising an aggregate that is then moved, so it gets a constructor and `make_prepared` uses it. If conversion raises, `kept` may hold part of the new values, but the next call overwrites or erases every entry, so nothing leaks between runs.

Tests should check several things: repeated runs with the same inputs give identical results; arrays from an earlier run stay unchanged after a later run with different inputs; a later call that drops a key behaves as `evaluate` would; a failed conversion does not corrupt the next good run; and concurrent runs from several threads neither deadlock nor mix results.